Looking up an element by name in a parsed document, for example the element to canonicalize or sign, currently recurses once per nesting level. XML from outside can be nested arbitrarily deep and could exhaust the stack during the search. The lookup should handle any depth without that risk, still return the first match in document order, and search nowhere outside the starting element's subtree.

Today findElement checks the start node and then calls itself for each element child. It skips non-element children, and the first hit wins, so the result is the first match in depth-first document order. Each level of nesting adds a stack frame, so how deep the search goes depends on the input document. I want to keep exactly this order and these semantics. That includes the early returns for a null start and for a blank name, which returns the start itself, and the namespace check in nameIs. I am replacing the recursion with an iterative walk. From the current node I step into its first element child. When there is none, I look for the next element sibling, climbing through parent pointers as I go, and I stop once I am back at start. That check keeps the walk inside the subtree and stops it from reaching start's own siblings. This needs no explicit stack, because libxml2 already gives me parent and next links.

The tests should cover two things. A document nested hundreds of levels deep must still be found, for instance CanonicalizeElement locating a "b" under 200 nested "a" elements. An extremely deep document is probably rejected earlier by the parser, and the test should check that it comes back with the usual "Erro: Falha ao interpretar o XML" message.